The page-grid benchmarks only measure how long it takes to fill the property grid for a large selection. Nothing measures the other half of the interaction: what happens when the user edits a value in that grid and the change has to be applied to many entities and redrawn. Add benchmarks for applying an edit on a large page. One should change the colour of 800 selected entities. The other should switch the display language of a page that holds 800 text references. Slow edits on big pages should then show up as clearly as slow fills do today.

The existing benchmarks, such as BM_Cilindros_Rellenos, build a page model, select entities and call a fill routine in a loop. That covers Gestiona_Propiedades_PAN populating the PropertyGridCore. It never covers the event side: a row's SetValue going through the grid's events into Eventos_Rejilla_PAN, which rewrites the entities and redraws. For big selections that path may cost as much as the fill, or more, and right now nothing measures it.

To exercise it honestly, I need almost the whole editing stack in one object. That means a Modelo_Pagina, Estado_Edicion and Estado_Vista; an Ajustes_Editor implementation; Servicios; and a real px::gdi::Canvas of 641 by 336 wrapped in a PicPAN Lienzo. On top of those sit a Contexto_Dibujo, the character tables, TextosCNC, the fill context and the events object. I'll keep all of it in one Banco_Edicion struct, with members in dependency order so the brace initialisers can refer to earlier members. Besides the settings, Servicios gets six null pointers. I still need to check that neither edit path dereferences any of them, or the benchmark will crash instead of measure.

There is a construction cycle. PropertyGridCore takes its events listener in its constructor, but Eventos_Rejilla_PAN needs the fill context, and the fill context needs the grid. Rather than restructure the production classes for a benchmark, I'll hand the grid a small relay listener first. Its PropertyValueChanged forwards to a destination pointer, which the Banco_Edicion constructor points at the events object after InitControl. The services for the events get a SilentMessageBox so no dialog can block, and a no-op Guarda_Deshacer. That keeps undo snapshots out of the timing. It also means the numbers leave out undo cost, which is acceptable for now.

The first case adds 800 vertical entities of type 1 and marks each as selected. Selecting means setting Seleccionada to -1 and adding the index to Seleccion_Entidades. The x coordinate is i modulo 600 so every entity lands on the canvas. It fills with type 0, fetches row "2a", and in the loop sets a colour name built by Nombre_Color from palette entry ++k modulo 16. Each iteration should therefore ask for a different colour than the last, provided the first 16 palette entries are distinct. If a repeated value were ignored, the loop would measure nothing.

The second case stores user text 5 in both languages: index 0 gets "Text" and index 1 gets "Texto". It then adds 800 unselected type-11 entities marked as class-1 references to that text. It fills with type -1, which is probably the page-level grid, takes row "62a", and toggles the language value between 0 and 1 each iteration. Every edit then re-resolves all 800 references. I need to confirm that "2a" and "62a" are the real keys for those fills. Item would otherwise return an empty reference and SetValue would fail on the first iteration.

The new includes cover the message box host, the canvas, the PAN events, and the render context and view state. Both benchmarks report in milliseconds, like the fill benchmark above them. Beyond timing, the useful check is that each SetValue actually reaches Eventos_Rejilla_PAN through the relay. If relevo.destino were never set, the loop would crash on a null pointer instead of silently timing nothing.